When an image is cut into strips, each strip's buffers of a few megabytes are freed and then allocated again. Every fresh allocation touches new pages, and on a virtual machine each first touch is a costly fault. Freed buffers should stay in the process's heap for the next request. This only suits short-lived commands.

Today the heap runs with glibc's default settings. A request above the mmap threshold gets its own mapping and goes back to the system when it is freed. Freed memory at the top of the heap is also trimmed away. So each strip's multi-megabyte buffers come back as fresh pages every time. I will add a platform call, next to allocateLarge and freeLarge, that uses mallopt to raise M_MMAP_THRESHOLD to 32 MB, which the source comment gives as the largest the heap accepts, and to set M_TRIM_THRESHOLD high enough that the top is never trimmed. It returns true only if both settings take. The CLI main calls it first, because every command runs once and exits.

I'm choosing this over pooling buffers in the strip code because it covers every allocation, not just the ones I would have to track down. The test should force the setting and then malloc and memset a 6 MB block. It compares mallinfo2().fordblks before and after free and expects the free bytes to grow by at least the block's size, which shows the block was kept rather than unmapped. Under ASan or TSan the sanitizer keeps its own heap, so the test is skipped there. The test needs malloc.h and cstdlib.